The timing test harness can now run scenarios in which the program measures the receiver delay itself with "Measure Now". The report still prints one table for every scenario. That table judges settings against the simulator's burst-delay-corrected time, which is the wrong yardstick for these runs. For each delay scenario, the report should show the clock error against true time before the measurement and after it. It should also show what "Measure Now" said and whether the after-error meets the scenario's target. The existing compensation table should stay as it is for the other scenarios, and any failed target should still fail the run.

Today printReport writes a single table. Its header is always printed. Every outcome gets a row built from errorMs, uncompensatedMs, stamp lateness and loop hold-up, followed by a fixed footnote and then the per-scenario problems. The target check is written inline: error.count must be above zero, |median| at most medianMs, and worst at most worstMs. The return value is whether every scenario with a target met it.

The new scenarios flagged measureDelay do not fit that table. Their result carries two sets of settings: `before`, taken with no receiver delay known, and `samples`, taken after "Measure Now" has set one. They also carry the text the measurement reported. What matters for them is the error against true time, trueErrorMs, and not the error against the time the fix names. Putting them into the old columns would give a misleading row, so they need their own table.

I plan to split the printing into two helpers in the anonymous namespace. printCompensationTable skips measureDelay scenarios and keeps today's columns and footnote. printDelayTable takes only the measureDelay scenarios. It shows n before / after, the before median / worst, what Measure Now said, and then the after median, 95%, worst, target and met. Each helper prints its header lazily on its first matching scenario and prints its footnote only if it printed anything. That way a run limited to one group, such as the receiver-delay --only key, does not leave an empty table behind. I am hoisting the target check into a shared `meets` so both tables judge the same way. It returns true when there is no target, which the compensation table never reaches because it only calls it when scenario.target is set. printReport then ANDs the two results. I put the delay table call on the left of the && and combine after, so it is always printed and the && cannot short-circuit it away.

There are edge cases to handle. The measurement text may contain newlines, which would break a Markdown row, so I replace '\n' with spaces. The delay row reads scenario.target->medianMs without checking. That is acceptable because every measureDelay scenario is built with kMeasuredTarget, but it is an assumption worth remembering if someone adds such a scenario without a target. An empty `samples` gives a count of zero, and `meets` treats that as not met, which is right. The runner stops early and records a problem when Measure Now gives no delay. Such a row then shows n = 0 after and fails, and the problem text below the tables explains why. The existing per-scenario problems section is unchanged and still covers every outcome.

I also need `<algorithm>` for std::replace. The delay table starts with a newline so that it sits cleanly after the compensation table. When it is the only table, it simply opens with a blank line.

A test should run a mix of scenarios and check several things. Each table appears only when it has rows. Delay rows carry the before and after counts and the flattened measurement text. A delay scenario whose after-worst exceeds its target makes printReport return false even when every compensation scenario passes. A run with only compensation scenarios should produce the same output as before.